The signed-data reader and the envelope reader each have their own code for turning an object-identifier leaf into dotted text. The two copies accept slightly different input: the signed-data path rebuilds the TLV with a fixed OID tag, so it never checks the leaf's own tag. Its digest and encryption branches are also near-identical duplicates. I want one shared, stricter way to read an identifier leaf into dotted text and its length. Both readers should reject the same malformed leaves and trace failures the same way, and valid identifiers should read exactly as they do today.

In the signed-data reader, ReadIdentifierText takes the first child of the algorithm node and reads it in three steps. ReadObjectIdentifier copies the leaf's content octets with CopyNodeValue, wraps them in a fresh TLV through ASN1Encode with kTagOid, and hands that to d2i_ASN1_OBJECT. It never looks at the tag the leaf actually carries, and it never checks that d2i consumed the whole buffer. After that, one of two branches selected by bDigest runs OBJ_obj2txt with a null buffer to get the text length. The branches differ only in their local variable names. IdentifierText then allocates the buffer and writes the text.

The envelope reader does the same job differently, through ReadObjectIdentifierNode, DottedTextLength and DottedText. That version rebuilds the TLV from the node's own Tag and length octets, caps the value length at 0xFFFF, and frees the object if d2i stops short of the end. So the same identifier leaf can be accepted by one reader and refused by the other. That is the real inconsistency, and the duplication is why it exists.

I'll put one inline helper, ReadObjectIdentifierText, in the DER structure detail header, next to CopyNodeValue, and have both readers call it. I'm keeping the envelope's stricter behaviour rather than the signed-data one. Using the leaf's own tag means a non-identifier leaf probably fails in d2i instead of being reinterpreted as an OID. I'm avoiding kTagOid because that is the lenient path. The text step becomes a header-level IdentifierText that does both the length query and the write, traces "OBJ_obj2txt" on either failure and "New memory" on allocation failure, and returns the length it measured. With that in place, ReadIdentifierText shrinks to the child-count check plus one call, and the bDigest parameter goes away. Both call sites in ReadSignedDataTree drop the flag. I still need to check that nothing else in the project calls the three-argument-plus-flag form.

The header needs new includes for the pieces it now uses: KernelHolders.h for smkernel::Asn1ObjectPtr, NodeExDetail.h for WriteLengthOctets and kMaxLengthOctets, SslTraceDetail.h for the SSL trace macro, and the OpenSSL asn1 and objects headers. In the envelope reader, the local helpers are deleted. It always reads the key-encryption identifier, as it did before, and moves the text into parts only when wantKeyOid is set.

Edge cases. A value longer than 0xFFFF fails without allocating. If the TLV allocation fails, or ReadNodeExValue fails, the object stays null. Either way the failure is traced as "d2i_ASN1_OBJECT" under pszFunc, which is coarser than a separate memory trace but matches the envelope's earlier behaviour. If d2i returns an object but leaves bytes unconsumed, the object is reset, and that case fails the same way. A zero text length from OBJ_obj2txt is also treated as failure. The reported length excludes the terminating zero, and the buffer is sized one larger and zero-initialised.

Tests should pin down several things. For a well-formed signed-data structure, the digest and encryption OID text and sizes should be the same as before. For an envelope, the key-encryption OID should be the same. An algorithm leaf whose tag is not an object identifier but whose content octets look valid should now fail in the signed-data reader with QOVA_E_FAIL, and likewise in the envelope reader. A leaf whose content the library refuses should fail in both. It is also worth checking that a non-requested part leaves its outputs untouched while a bad identifier still fails the call.